When the add-device form flags the TCP port or start address as bad, the red indicator stays visible while the user edits the field. It should only describe the values it was raised for. Editing the port should clear both indicators, because where the registers land depends on the port as well as the start address.

Today the abstract device form builds `portInd` and `startInd` next to `portLine` and `startLine`. Nothing hides them until the next validation pass in the add slot. The add slot now reports more than emptiness. It gives tooltips for a bad port, an out-of-range start, a last register past 65535, and an overlap with another device's registers on the same port and unit. So a stale indicator misleads more than it used to: once the user types a new port, "Registers ... on port N are held by X" no longer applies. An edit to the start address invalidates only the start verdict. An edit to the port invalidates both, because the overlap verdict is shown on `startInd` and depends on the port.

I wire this up once in the base form, on `textChanged`, so every subclass gets it. The start line connects straight to `startInd`'s hide. The port line uses a lambda that hides both. `textChanged` also fires on programmatic `setText`, which is fine since any new value makes the old verdict stale. A test should raise each indicator, then edit the start field and check that only `startInd` clears. It should also edit the port field and check that both clear.